Converting large sets of pages spends too much time on the notes about marker lines. Each page is read once to build its notes about indented marker lines and end lines that close nothing, and then read again by the conversion passes, which already look at every line. The conversion should produce exactly the same notes, with the same kinds, lines and text, one per line at most, and in line order. It should not make that separate trip over every page.

Today `NoteCollector::AddWebFile` takes the page's `LineViews`, and `Add` probably runs `FindMarkerNotes` on them. That scan walks all lines once per pair to mark stray end lines, then walks them again for indented markers. The passes in the converter then visit the same lines again. `AddNoTemplate` is the only way a pass can hand over a page note. My plan is to drop the lines from `AddWebFile` and `Add`, and replace `AddNoTemplate` with a general `AddPageNote` that takes a `ConversionNote::Kind`. Each pair's pass then records its own end lines with no open start since the last end. The pass for the page's first pair records indented markers, and only when the page takes notes. That needs `IsIndentedMarker` exported. Because callers first check that the line begins with a blank or tab, the function no longer needs to reject a line whose text starts at position 0.

`FindMarkerNotes` stays for template files. I will make it a single pass with per-pair open state, and use the last byte to skip most end checks. For page notes, line numbers have to go through `ReportedLine`, since earlier passes may have inserted lines. A line must still get at most one note, and notes must come out in line order even though they arrive pass by pass. I still need to check that `Put` sorts and deduplicates them, and that an indented marker wins over a stray end. Tests should compare notes from a page with indented markers, stray ends across several pairs, and a page listed twice, against the old output.